The variable-selection button in the model view stays disabled when the data set has only two variables. That is wrong: once the dependent is chosen, the other variable is still a candidate, so the user should be able to run variable selection. The button should be enabled whenever the model has at least two variables, whether or not the candidate is already a regressor. It should stay disabled with a single variable. The collinearity button keeps its current rule and needs two explanatory variables.

Today the rule for enabling btnAutoSel, as the test describes it, is "more than two variables". The test expects a two-variable model with one regressor toggled to leave both btnAutoSel and btnMCL disabled. A dependent plus one candidate is a valid starting point for selection, so the threshold is off by one. I need to find where the button state is computed when the model view is triggered through mnuSelectView. That is probably a count comparison. I will move it to "at least two variables" and leave the collinearity condition alone, since with one candidate there is nothing to be collinear with.

The test table needs two-variable cases both with the candidate toggled and without it, to show that enabling does not depend on the regressor list. It also needs a one-variable case, the dependent alone, where both buttons are disabled, so the lower bound is fixed. Because two two-variable cases now open a data set in sequence, I will give each its own file, named by the regressor count, instead of reusing one path. That way each case starts from a fresh open, and the result does not depend on how reopening the same remembered file behaves. Then I toggle exactly the listed regressors, not always variable 0.

The three-variable cases stay as they are: both buttons on with two regressors, and only selection on with fewer. The check before any data set is open must still find both buttons disabled. I should also look at whether the selection dialog itself assumes more than one candidate. If it does, it must cope with a single candidate now that the button lets the user reach it.